When a picture of the board screen is damaged, the turn cycle can hit the same failure on every tick. Play_Timer and Koma_Timer hand over to each other, so neither fails twice in a row and nothing stops them. The player then gets an error box after every move, or again at every try to judge a lost match. Repeated failures should stop the cycle and leave 戻る available to return to the title. Clicks and page turns should also not leave a button stuck pressed after their command fails.

Today a failing draw inside a Play_Timer or Koma_Timer tick raises an error, and then the other timer takes over. The timers' own stop-on-errors rule only counts consecutive failures of one timer, so the cycle never halts. G_Timer already has OnStoppedByErrors leading to SceneChangeFailed. For the turn timers I want a shared count instead. I will wire both timers' OnTickFailed to a new TurnTickFailed that increments TurnFaults. On the second failure it disables both timers and enables ReSet_Btn1, which is 戻る. The count resets to 0 when the player's mouse release on the board gets past the early return at the top of ImageBaMouseUp, and in NewGame. That way a single transient failure does not kill the match. A per-timer limit would not work, because neither timer fails twice in a row.

Related fixes are needed in ImageBaMouseUp. State.HitCode must be cleared even when the command throws, so I will use a scope guard. DrawCell(3,4,26) should run before the menu items are locked, so a damaged pieces picture leaves 戻る usable. The story's next-page step should restore the button to bsNormal on failure and then rethrow. Tests should cover these cases:
- two failed ticks, split across the two timers, stop both timers;
- a click between two failures resets the count;
- a failing page turn leaves HitCode at hcNone.